When an accounts image contains an entry that refers back to an earlier account, loading it puts the same account object in the list twice. Editing one entry then changes both. Saving writes a two-byte back-reference, and the next load refuses that image. Each loaded entry should be an independent account, and a saved list should always load again.

Today DecodeAccountsImage reads each entry with ReadObjectAs<CFTPServer> and appends whatever non-null account comes back while the archive is still good. When the archive resolves an entry as a reference to an object read earlier, the same shared_ptr is appended again. The list assumes each account is edited and stored on its own, so the aliasing is wrong. Encoding it again emits a back-reference, which the decoder later rejects. I could make the encoder tolerate references or teach the decoder to accept them. But the list model never wants two entries to be one object. So after reading, I check whether that pointer already sits in accounts.Accounts(), and if it does I replace it with a copy made through CFTPServer's copy constructor. That copy is then written in full.

The test builds an image with schema 0x4209, version 6. It sets the count to 2 and appends a reference to object index 2, which is the first account after the class record. It pads the image so ReadCount's minimum-size check passes. It pins four things: decoding yields two entries, the entries are distinct pointers, the second keeps the name "old", and the re-encoded list decodes back to two entries.